Today a bag file can reach the packing machine for an order that the database never marked as taken. It happens when the hospital withdraws an order mid-scan, either by setting ST='9' or by deleting the row, and when the database refuses to mark an order.

In the withdrawn case the order still gets a bag, and its '9' is overwritten with '2'. In the refused case the machine already has the file while the row still says pending.

The machine should see an order's file only once that order's row has actually been taken. A withdrawn order should get no bag, keep its status, and leave nothing staged or in flight. A refused order should be retried without being written twice, and it should not hold up the orders behind it.

At the moment `Scanner::ProcessHeader` writes the order's file and places it in front of the machine in its file stage. A file that is already written goes through `record_.Place`. Only after that does the row get marked, and the marking is sent as a batch. `MarkHeaderHandled` is an unconditional `Set ST='2' where SN=…`, so whatever has happened to the row since the header query read it, the file is already out.

That order of steps causes two bugs. If the hospital withdraws or deletes the order between our read and our marking, the machine still bags it, and the update turns a '9' into '2'. If the database refuses the marking, the file has already been placed even though the row is still pending. The existing tests even assert that two files were delivered in that case.

Checking ST again just before writing is not enough, because the race only moves. What I want is to take the row and place the file as one unit:

- Stage and record the file as before, hidden and not yet placed.
- Begin a transaction on the engine, replacing the old batch call with something that returns a transaction whose `Run` reports changed rows and that has a `Commit`.
- Run the header update, now guarded with `and ST='1'`. If it changes no row, the order was withdrawn or deleted: roll back, delete the staged file, drop it from the record and report `kWithdrawn`.
- Otherwise mark the details, place the file while the transaction is still open, and commit.

This way the machine sees a file only inside the taking of its row. If placing fails, the marking rolls back with it. A refused marking leaves the file staged and recorded, so a retry places and marks it without writing it again.

The order of steps inside the transaction matters because the machine can grab a file the moment it appears. Placing the file before the update would reopen the same window. One edge I still need to look at is a commit that fails after the file has been placed. Probably the record has to keep it as placed so that a retry does not produce a second bag.

When the scanner is not running (Paused, say), no file is made. A withdrawn order then has no file to mention, so the daily log needs a withdrawn line without a file part. The wording should also say the order may have been handled elsewhere. A file another program holds open still returns `Waiting` with `kHeld` before any of this, and it holds nothing behind it. Other pieces follow from the same change:

- The scripted engine in the bridge tests needs a transaction, a way to make a statement change no row, and commit and rollback counts.
- The data-source test should exercise the new call.
- The timing tool should mark, then place, then commit, in the program's order.

The tests should pin all of this down. For a refused order, only one file is delivered in the first scan, `record.Written("1")` holds, and the next order goes through; once the refusal is lifted, the second file arrives. In the header-and-details case, nothing is delivered while the taking rolls back. A new test withdraws one order to '9' and deletes another while the scan sits between orders. It should check that:

- Only A1 and A4 are delivered.
- ST stays '9' for the withdrawn order.
- Both withdrawn orders report `kWithdrawn`.
- `record.InFlight()` is zero.
- Only the two placed files remain on disk.